Stale-folder cleanup in the temp directory deletes any directory whose name contains "KIV_" and doesn't start with ".", so another program's folder like "old KIV_copy" or "MyKIV_data" gets wiped. Only folders that our runs actually create should be removed.

Right now isStaleRunFolderName returns true for any non-empty name that doesn't begin with '.' and contains "KIV_" anywhere. That is far looser than what createDirs produces, which is "KIV_" followed by the run's seconds in decimal, possibly negative. So removeStaleDirs can delete unrelated user data sharing the temp folder. I'll match the exact shape instead: the name must start with "KIV_" case-sensitively, then take an optional '-', then require at least one digit and nothing but digits after it. A leading '.' then can't match, so the separate dot check goes away. I'm not using a regex or the CRT number parsers, since a small character loop is explicit and rejects trailing junk.

Edge cases are bare "KIV_", "KIV_-" and "KIV_12x", and all must be rejected. Tests should accept "KIV_-5" and reject "old KIV_copy". The removeStaleDirs tree test should keep a "MyKIV_data" folder, and the header comment needs updating too.